Destroying the task runtime, which tests do, can let a run still queued on a service or counters lane start an HTTP exchange after the HTTP stack is already gone. Shutdown should be orderly. Runs already handed over must still be able to call the stack and get a prompt error back, and nothing should touch a destroyed member.

Today `~TaskRuntime` only stops the scheduler and leaves the rest to member destruction. `http_` is declared last, so it goes first: its exchanges end while the lanes still exist. But a run the scheduler has already handed to a lane can still be waiting there. If it starts an exchange after `http_` is destroyed, it calls a dead object. Reordering the members cannot fix this, because the two depend on each other. The stack delivers outcomes on `service_lane()`, so the lanes must outlive its network thread. The lanes' tasks call the stack, so the stack must outlive the lanes' threads.

So the destructor has to order the threads itself. It stops the scheduler, then calls `http_.stop()`, which ends in-flight exchanges onto the lanes, joins the network thread and keeps the object valid. A late start is answered at once on the caller's thread. Then it joins `counters_` and `service_`. `WorkerPool::join` has to exist and skip threads that are not joinable, so the pool's own destructor can join again harmlessly.

`HttpStack::stop` must also be idempotent. `send` compares against a stored `network_thread_` id instead of `thread_.get_id()`, since it may race the join.

A test should destroy the runtime while a queued lane task starts an exchange. That task should get the stopped error and nothing should crash.